Tests against the simulated Dovremik device can only see the packets and commands it parsed. They cannot check the exact bytes a client sent, junk included. They also cannot make the device send unrequested bytes, such as a late answer or line noise. Both are needed to test how the client handles bad lines. In addition, once a read is accepted, the simulator should treat the transfer as under way.

Right now `Serve` reads a chunk into `buf` and, under `mutex_`, passes each byte to `Feed`. What tests can see afterwards is only what parsing produced, through `log_` and `Commands`. Any bytes that never form a valid packet leave no trace. I will keep a raw `received_` buffer and append each chunk to it under the same lock, just before feeding it. That way the record keeps arrival order and stays consistent with the log. `Received` returns a copy under the lock. `Inject` takes the lock and calls `WriteRaw`, so injected bytes cannot interleave with an answer that is being written. I still need to confirm that `WriteRaw` does not take `mutex_` itself, since it is probably already called while `Feed` holds the lock.

In `OnPacket`, the `ReadAccepted` branch resets `next_` and calls `Answer` with `SendBlock`, but `phase_` stays `ReadAccepted`. A repeated or stray packet arriving before or during sending would probably hit that branch again and restart from block 0. Setting `phase_` to `Sending` there closes this. Tests should pin three things: that `Received` matches the sent bytes exactly, junk included; that injected bytes reach the client; and that a duplicate packet after acceptance does not restart the transfer.